The polling and Modbus symbols have moved out of the global namespace into `core`, `modbus` and `polling`. This test file still refers to them unqualified, so it no longer builds. It needs to compile and run against the namespaced API, and its test logic should not change.

This test uses a lot of names: `Perem`, `PeremCount`, `Tx2`, `ExchangeRunning`, `ModbusTcpEnabled`, `pkModbusWrite`, the transport modes `tmModbusTcp`, `tmRtuOverTcp` and `tmSerialRtu`, and many polling entry points such as `MakeModBusDevThreads`, `CreateModBusDevThreads`, `StopModBusDevThreads`, `QueueModbusWrite`, `TakeNextModbusWrite`, `DeviceLineRunning` and `WaitPollingThreadsEnded`. It uses all of them without qualification, as if they were still globals. The polling facade no longer forwards to `::` versions. It now calls its own namespaced functions directly. So these lookups probably fail.

I could prefix every use with its namespace. That would touch every test body and make the diff noisy. A block of file-scope using-declarations, one per symbol, keeps the bodies as they are and matches what the sibling tests do. I will avoid `using namespace` so collisions stay visible. The test that matters here is the existing suite itself: it has to build and pass unchanged. I still need to check the fixture helpers to confirm none of them depend on a global that is gone.